The Application Setup dialog has no place to set how scanned and imported pages are captured. There are no defaults for despeckle, deskew, turning pages upright, dropping blank pages with a threshold, splitting a batch at barcode separator sheets (separator text, label prefix, where the label goes), or what to do with duplicates. Users want to set these once in Setup, kept in the configuration file and shown again the next time Setup opens, so that the scan and Archive dialogs and command-line imports start from them. An invalid entry, such as a bad threshold, must be refused at OK.

Today TSetupAppDlg builds its tab widget from a fixed list of page factories: application, folders, files, viewer, icons, JPEG and GUI. showSettings fills every control from the ini and from the config table. btnOkClick validates the fields in order, writes the AppSettings table through SetSetupParameters, and then writes the OCR languages and the plugin directory, reporting message 130 with the config path if either write fails. Nothing in it touches capture options, yet the Archive dialog now reads its defaults with readCaptureOptions(configIni()), so Setup is the natural place to edit them.

The capture controls come to a dozen or so: checkboxes, a threshold box, two text boxes and two radio groups. I would rather put them in their own SetupCaptureTab widget than grow this file by another create…Tab method. The tab can offer showOptions, problem, focusProblem and chosenOptions, so the dialog only wires it in. Its window title becomes the tab label, like the other pages. It goes last in the list, with a static_cast so the initializer list has a single element type. Reading is one call to showOptions(readCaptureOptions(ini)) beside the plugin directory.

At OK, the capture check comes after the existing field checks and before anything is written. An invalid threshold then never leaves the table saved while the ini is not. If problem() returns a nonzero catalog number, I switch to the capture tab, focus the bad control and show that message as Critical. I take chosenOptions before any writes. For the ini writes, I open configIni() once into a local IniFile and use it for both the plugin directory and writeCaptureOptions. I chain them with the OCR language write so that any failure gives the same message 130. The error still names configIni().path(), which gives the same file.

Tests should round-trip the options through the dialog. Set every control, press OK, and check that readCaptureOptions gives back the same values. Then open Setup again and check the controls, including how the threshold is shown when typed with surrounding spaces. Run this with everything on and everything off, and at both ends of the threshold range. A threshold out of range should keep the dialog open on the capture tab with its message, and should write nothing.